The Shift_JIS (cp932) codec header drags Qt into everything that includes it, even though the byte work itself (decoding, encoding, counting and stepping over characters) needs nothing from Qt. I want that byte side usable and testable without Qt, with the QString-facing conveniences offered separately for the toolkit code that speaks QString. Decoding, encoding and text-change results must stay exactly as they are. The codec tests should also cover the check that tells which pasted or typed characters a text refuses.

Today sjiscodec.h includes QChar, QString and QStringView. decode returns a QString it sizes to len and then shrinks. encode and encodable take QStringView and QChar. changedPart returns a Change holding a QStringView. The table loader reports a missing iconv CP932 module with qWarning. I will make the core plain C++. decodeInto writes into a caller buffer that holds len units and returns the count, since there are never more characters than bytes. encode takes a char16_t pointer and a count. encodable takes char16_t. The iconv warning goes to stderr through fputs. changedPart becomes changedChars, which returns the byte range plus the head and end indices into `now` instead of a view, so the core never holds a Qt type. A new sjiscodec_qt.h wraps all of this in QString and probably keeps refusedIn there. The SSE2 comment has to say the stores stay within out's room rather than within the result string. Every toolkit file that used sjiscodec.h for QString work switches its include to the Qt header, and so does this test.

The test should pin down refusedIn. Given text with an emoji twice, Hangul, a line separator and the placeholder for byte 0x0A, it must list each refused character once, in order of first appearance, with the surrogate pair whole. Text made of katakana, b, halfwidth 0xFF61, U+2160, tab and newline gives an empty result. A lone high surrogate comes back as itself. Placeholders now count as refused, so the "fine" sample must stop using 0xF781.